The sources do not match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on the same line as their signature. The code should be reformatted to the house style, with no change in behaviour, so future formatter runs produce no noise in reviews.

In this file, `read_settings` has one `dynamics_.set_frames(...)` call that runs past the column limit. `clear()` is written as a one-line body. Other files in the project have the same two problems: over-long `fillRect` calls, initializer lists and `EXPECT_EQ` calls, plus short accessors and slots collapsed onto one line. It looks like the formatter settings now require a wrapped column limit and no longer allow short functions on a single line. The fix is to rerun the formatter over the tree rather than edit by hand, because hand edits would drift from what the tool produces on the next pass.

Nothing semantic changes. The `std::lround` call, the cast, the `kDefaultIntgFrames` fallback and `dynamics_.reset()` stay exactly as they are. The only risk is a manual slip, so the existing tests, such as the views test that reads the surf plot history, should pass unchanged. Rebuilding is enough to confirm it. A formatter check in CI would keep the tree in this state.